Creating or restoring a backup can take a long time on a large database, and today the only feedback is a busy window plus a status-bar text like "Writing the backup... 40%". There is no way to stop the work once it has started, and the user can't tell how much is left. Backup and restore should instead show a proper progress window. It should say what is being done, how many bytes of how many are done (for example "1.2 GB of 4.7 GB"), and show a bar. It should also offer Cancel, which stops the work with nothing written and the database left as it was.

Today xBackupHost carries a Twait_f busy window and a show_status callback. The header exports RunJobInBackground and RunWithProgress. These run the work off the window's thread while the busy window is modal; RunJobInBackground passes progress as text to show_status, which the main form forwards to SetStatusText. There is nothing in that path that can ask the job to stop, even though xJobControl probably has a Cancel. The status text also gives only the stage and a percentage, not the figures.

I'll replace that path with a QProgressDialog that the command code owns, named "bup_progr" so tests can find it. It will be application-modal, with a 0–1000 range fed from the job's permille. Its label will show the stage plus the ProgressFigures text. Once this window exists, the host no longer needs wait_f or show_status, so I drop both from xBackupHost. I also drop the two exported runners, since nothing outside the command code should drive work that way anymore. The main form's BackupHost stops filling those fields, and the test Host drops them as well.

The tricky parts are in cancelling. First, QProgressDialog hides itself on canceled() by default. I'll disconnect that so the window stays until the work has actually ended and the database has been handled. Second, Cancel can be pressed before the worker has created its xJobControl. A separate atomic flag will be checked as soon as the job exists. Third, once I've set the label to "Stopping...", late progress posts must not overwrite it. Fourth, the work's exception, xCancelled after Cancel, has to reach the caller, so "cancelled" means nothing is written.

The header comment should describe this progress window instead of the busy window. For tests, I'll make a database of random 1 MB documents so a backup takes long enough to watch. A timer will record the label texts of "bup_progr" and click its Cancel at a chosen stage. The test then checks that several texts appeared and that a cancelled backup leaves no cabinet and the database unchanged.